Two of the KT filter tests each carry their own identical copy of the code that reads the VCF1 "Plot" curve magnitudes from the engine. When the plot data layout changes, both copies have to be fixed in step. The tests should read the curve from one shared place.

Today each test file defines a local `curve(QV_AudioMan*)`. It finds the VCF1 "Plot" parameter and fetches its data block through `getModuleParameterData`. It treats `block[1]` as the point count, reads floats starting at `block + 2`, and returns an empty vector if the parameter or block is missing or the count is not positive. The two copies differ only in their comments. That duplication is the problem: the block layout is an engine detail, and two hand-copied readers will drift apart.

I'm moving the reader into a shared test header, kt_filter_plot.h, as `kt_test::filterCurve`. I keep a one-line local `curve` wrapper in each file so the existing call sites stay untouched, instead of renaming every use. The shared version must keep the same early-out behaviour, returning empty on a null parameter, a null block or a non-positive count, so the tests' comparisons behave as before. Nothing new needs pinning down beyond both tests still passing unchanged.